The two settings groups of the main form are described in three places that must agree: the grid placement in the form, the list of controls that is reset to shown or hidden at start, and the settings view that swaps controls per model. Adding or moving one row means editing all three, and a control that is missed in one of them fails with no sign. I want each group's rows described once, top to bottom, and every place to follow that description. I also want the current model read and written through the form, not through the model label's text scattered around.

Right now `createEditableGroup` places every control by hand with `rows.caption`, `rows.field` and `rows.unit` at literal row numbers, and `finish` sets the stretch row. In the settings view, `restoreStartRows` holds two long literal lists of widgets to show and two to hide. The same knowledge is written out several times: which label is a caption, which edit takes a list's place, which check box takes a unit's place. Nothing checks that the lists cover every child of `GroupBox1` and `GroupBox2`, so a missing control goes unnoticed until it is seen on screen. I will make the form expose `editableRows()` and `deviceRows()` as arrays of a small row record: caption, input and unit, plus an alternate input and an alternate unit that start hidden. The grid helper gets a `place` method that lays out those rows. `restoreStartRows` becomes a loop that shows the primary parts and hides the alternates.

I am choosing plain data over a row-building helper that owns widget creation. The controls stay named members, because much other code reaches them by name, and only the grouping into rows becomes shared. Missing parts are null. That means `setShown` in the view has to skip nulls, and `controls()` has to return only the parts that exist. `Label39`, the model label, sits beside the first device row but belongs to no row, so the coverage check has to allow for it. `currentModel`/`setCurrentModel` wrap `Label39`'s text so it has one reader, starting as "RKA-4".

The tests should pin down four things. Every direct child widget of each group is named by exactly one row, with `Label39` allowed besides. No control is named twice. Primary parts start shown and alternates start hidden. `setCurrentModel` writes the label's text and `currentModel` returns it.